Every schema object (routine, trigger, view, column, parameter) carries its own copies of several text members: the body, the full text as read, the current definition, the description, the creator, the source definition and a few type details such as segment size or domain name. Most objects, columns and parameters above all, never fill most of them, yet each instance pays for all of them. Large schemas load many thousands of such objects. These rarely used texts should take no per-object space until set, with the generated CREATE, ALTER and DROP text unchanged.

In the routine code, DefWithBody, Def, AlterDef and AssignEmptyBody read Body and FullText directly as members, and AssignEmptyBody writes CurrentDef by plain assignment. For MSSQL and Sybase ASE, an empty body with no Language falls back to FullText, and so does the default branch for dialects without a routine writer. AlterDef for MSSQL turns a body stored as a whole CREATE statement into an ALTER by replacing the first six characters. AssignEmptyBody returns early when Body already equals EmptyBody(). All of these behaviours must come out the same.

The fields are being moved out of the object into a separate extra record that is only allocated when something is stored in it. Reads go through a const accessor, Extra(), which probably hands back a shared empty record when the object has none, so comparing against EmptyBody() or calling substr on an unset body still behaves as it does with an empty string. Writes go through SetExtra with a member pointer, which allocates on demand. The alternative of keeping public members and merely shrinking them would not avoid the per-object cost. A mutable-reference accessor (EditExtra) also exists, used in tests, but for single assignments SetExtra reads more clearly, so AssignEmptyBody writes CurrentDef that way.

In AlterDef I call Extra() several times in the MSSQL branch. That is cheap if the accessor only returns a reference, though a local reference would be tidier; I keep it direct to match the rest of the conversion. The same mechanical rewrite is needed wherever these names are touched: trigger Assign, SetOwnName, the ASA header, MSSQLDef and DropDef; the routine-scripting helpers HasNewParams, ParamsPending, ReplaceWhole, EmptyUsersOf and RedeclareEmpty; parameter descriptions; and column code that uses SegmentSize and DomainName. Other readers in the project probably still need a look so none is missed.

Tests should pin that the output text is unchanged. A view whose body is cleared and whose FullText is set should return that FullText from Def(). A computed column with a body should still produce COMPUTED BY. A domain-typed column with a domain name should still produce TYPE OF with the quoted name. A BLOB with a segment size should keep its type text. For routines, an MSSQL routine with an empty body and no language should return its FullText, AlterDef on a CREATE body should yield ALTER, and AssignEmptyBody should leave CurrentDef equal to Def().